Today, when a damaged input writes no part, the failure line says nothing about why. A user cannot tell whether its bytes were already covered by an intact copy, whether a file with other bytes sat on the part's name, or whether another damaged input's part held it. The failure line should say which of these happened. The run's own page should also be guarded: when a page would take the name of a file this run wrote, the reason should say that run outputs are never replaced by the page.

Today `failure_reason` builds the reason for a failed input, and `taken_reason` covers an output whose name another input took. The console now knows more: `intact_copy` and `part_refused_by` from the input's plan, and the outcome's `taken_by` for a damaged input. I want three short suffixes in the messages file that the console appends to a damaged input's reason: `part_not_needed`, `part_refused` and `part_held_by`. Each starts with "; " so it reads as a continuation of the reason. I keep them as separate functions rather than more parameters on `failure_reason`, which already takes a part path and is called where no plan exists.

The page is now placed like any other output, so a new `failure_kind::run_output` needs its own case in the switch. It should explain that the file is this run's output and say that --rename writes beside it.

Tests should cover each suffix's exact text after a damaged input's reason. They should also check that a damaged input taken by another one gets the held-by wording and not `taken_reason`, and that `run_output` gets its reason.